The watcher's reading thread sends every change, warning and error to the report queue one at a time. Each one takes the queue's lock and wakes a receiver. When a single read of inotify yields many events, the consumer is woken over and over, and the two threads contend on the queue. I want results produced together to reach the queue together, in the same order as today, with the receiver woken once for the group. A caller of add or remove must still find that call's results already queued when it returns.

Today `emit` and both `report` overloads push straight into `reports_`, the shared `ReportQueue`, and ignore the result. Each push locks the queue, appends one item and wakes one receiver. A burst of events from one read, or a walk of a large folder that reports many creations, turns into many lock-and-wake rounds. The receiver often wakes only to find a single item, and the reader then has to take the same lock again. The cost comes from delivering per result, not from the results themselves.

The queue now has `push_all`. It takes a vector, appends everything under one lock and clears the vector. It wakes all receivers when there is more than one item and one receiver otherwise. So the Notifier should collect results and hand them over in groups. I will put a `ResultBatch` member, `results_`, in place of the `reports_` pointer. The constructor moves the queue into it. `emit` and `report` add to it, and a small `hand_on_results` flushes it. The destructor closes through `results_` instead of the queue pointer. I prefer this to flushing after some fixed count, because a count would still split one read's events across several wakes for no clear reason. It would also leave stragglers that need a timer. Flushing at natural boundaries avoids both.

Choosing those boundaries is most of the work. The reading thread flushes at the end of a read that returned some events, right after `report_quiet`. It flushes again at the end of each loop turn, after `walk_for_a_turn`, and after answering a loss request, before `loss_answered_` is notified. When `read_until_stopped` ends, the run hands on under the mutex before setting `reader_ended_`. Calls from other threads must also flush before they return. A failed add releases its root and hands on before returning the error. Remove hands on whether or not the root was held. Without that, a warning raised while walking an added root could stay buffered until the reader's next turn, well after the caller believes the call is done.

The batch is not a queue and has no lock of its own. It must be touched only under `mutex_`, as the add and remove paths already are. Two `report` calls on the Io error paths run without the mutex today: one when waking fails with something other than EINTR, and one when a read fails with something other than EAGAIN or EINTR. Both need a `lock_guard` first. I still need to check that `emit` and the read path's own `report` calls always run under the mutex. I also need to check whether the flush at the end of the loop turn runs locked, since nothing in the reader loop itself shows a lock there.

For edge cases, an empty batch should cost nothing, and `push_all` returns at once for an empty vector. Once the queue is closed, a flush drops its values, just as single pushes are ignored now. The shutdown path still needs a look to confirm nothing buffered is lost before close. Order has to hold across a flush, because a rename pair or a create followed by a remove must arrive in sequence.

Tests should check that one read producing several changes delivers them in their original order. They should check that warnings from an add, whether it succeeds or fails, are in the queue by the time the call returns. They should check that the reader-ended error and any results before it still arrive before the queue closes. A consumer that is blocked waiting should wake and see the whole group from a read, not only its first item.